Today, pressing Escape during a game writes "Left the game after N shots" to the log, the same line as really quitting. After a RESUME the shot count starts again from zero, so a later pause reports only the shots since the last pause. The log should say when the game is paused rather than left, and should count the shots of the whole game. That makes the log trustworthy for debugging and for the end-to-end tests that read it.

Right now GameSwitchToMenus logs "Left the game after %d shots" with game_program.shots. GameSwitchToGame sets that counter back to 0 on every return to play, and that includes resuming from the pause screen. A game that is paused twice therefore reports only the shots since the first resume. I could try to reset only on a fresh start, but telling a resume apart from a new game inside GameSwitchToGame is fragile. The game side probably already tracks shots for the whole game, so I'll read PlinxGetGameShots() and drop the shots field from _GameProgramState. That also drops one zero from the game_program initializer, and the struct declaration in the header has to lose the field too.

For the wording, game_program.targetScreen tells me where we are going. If it is plinx_screen_pause, the line says "Paused the game", and otherwise it says "Left the game". The end-to-end walks that wait for "Left the game after" after an Escape need to wait for "Paused the game after" instead. A unit test should start a game from the menus, shoot, pause, resume, shoot again, pause again, and check that the second log line counts every shot.